Formatting a date-time with a user pattern is too slow when it runs once per reading. A month of per-minute readings means tens of thousands of calls, and each call does more work than the output needs. It re-reads the local date and time for every token, builds a locale object even for purely numeric tokens, and zero-pads through a general argument formatter. I want the formatter to be much cheaper per call. For every pattern it must produce exactly the same text as today: names, two-digit fields, AM/PM handling and the minute-versus-month rule.

Today `Formatador` holds a reference to the caller's QDateTime and calls `m.date()` or `m.time()` every time a token needs a field. For a local date-time, each of those calls converts again, so a pattern like "dd/mm/yyyy hh:nn:ss" pays for several conversions per call. `Token` also builds a default `QLocale` at the top of every token, even for 'd' or 'm' with one or two repetitions, where no name is wanted. `Dois` goes through `QStringLiteral("%1").arg(v, 2, 10, QChar('0'))`, which parses a template to produce two characters. Across a report with thousands of rows, these costs add up.

I read date and time once in `Formatar` and store the values in a small struct inside the formatter. The struct exposes `date()` and `time()`, so the body of `Formatador` stays untouched. I prefer this to converting the QDateTime to a fixed-spec copy, because copying the two plain values is cheaper and cannot change the time zone semantics. The locale becomes a lambda called only in the name branches, so numeric tokens never construct one. `Dois` builds its two QChars directly from `(v / 10) % 10` and `v % 10`. I also reserve the output roughly to the pattern length plus a little. While here, I replace the AP fallback's `tarde ? "AP" : "AP"` with the plain literal, since both arms are identical.

The edge case is `Dois`. The old form printed every digit of values of 100 or more and handled negatives; the new one keeps only the last two digits and assumes a value that is not negative. Day and month fit. I still need to check that every other caller, including any year or hour path in the unseen cases, passes values in 0–99. Otherwise the output silently changes. Locale lookup now happens per name token rather than per token, which gives the same result.

A test should pin down identical output for a spread of patterns: single- and double-digit day, month, hour, minute and second with leading zeros; short and long day and month names; "am/pm", "a/p" and the AP fallback; and 'm' after an hour token read as minutes. It should use a local date-time, so the value read once matches what repeated reads gave.